The TSV unit tests include a randomized round-trip check: 3000 seeded trials that build arbitrary tables, encode them and decode them again. It is heavy for a unit suite and repeats normalisation rules that should each have one explicit case. The suite should keep only the readable table-driven encode and decode cases, so a failure points at a named case rather than a trial number.

Right now `roundTripProperty` seeds a `QRandomGenerator` with a fixed value. It builds up to four rows of up to three fields from a pool of awkward pieces: tabs, CR, LF, CRLF, quotes, doubled quotes, emoji, an accented letter and empty strings. It then checks that `TSV::decode(TSV::encode(rows))` equals an expected table. To build that expected table, the test repeats the two documented normalisations in its own code: an empty row becomes a single empty field, a trailing empty row is dropped when there is more than one row, and an empty table decodes as one empty field. That is a second statement of the rules, kept apart from the data-driven cases. When a trial fails, it only reports the trial number and the encoded text. I am removing the test along with its `QRandomGenerator` include. I am not rewriting it, because the aim is a suite where each behaviour has one named row.

The risk is losing coverage of the awkward inputs the random pool exercised. I still need to check that the table-driven decode cases, which compare `TSV::decode(text)` with `rows` via `QFETCH`, pin down each normalisation on its own: an empty row, a trailing empty row, empty input, and fields with embedded tabs, newlines, CRLF and quotes. Any of these that is missing should get an explicit row with its expected table. `QTest` is still needed for the remaining slots.